The compare tool decides which pixels show the scene by their colour, treating pure white or pure black as background. A white model therefore counts as covering nothing. Coverage should come from where each renderer actually wrote depth. When a model covers pixels that are all the background's white, the tool should warn the user.

Today SceneRenderer::draw returns only the read-back Image. compareImages and differenceMap then call isBackground on each pixel, so any scene pixel that is exactly white or black drops out of coverage. A white cube is measured as invisible, and coverageIoU and the covered counts are wrong for it. The colour guess is only acceptable where nothing better is known, such as a window read from the screen. Here the renderer has both OpenGL's depth buffer and the software pipeline's own. So draw should also return which pixels had their depth written, whatever their colour.

I'll have draw return a small Drawn struct holding the picture plus a Coverage vector of per-pixel flags. That means including the agreement header so the Coverage type is available. The draw implementation needs to fill these flags from both depth buffers, probably by comparing each depth against the clear value. The comparison code needs to switch to the coverage-taking overloads of compareImages and differenceMap. The colour-based overloads stay for screen captures. The comparison should also warn when every covered software pixel is white. A test with a white OBJ cube should check that coverageIoU exceeds 0.99, that coveredSoftware exceeds 90000, and that the warning appears.